The command that asks a payment system for an account's balance does everything in one long entry function. It parses arguments, works out the date and time formats, reads the password and profile, builds the HTTP client, and talks to e-gold or Liberty Reserve with two quite different request paths. All of it sits inline, so the function is hard to read and hard to change safely. I want it split into smaller pieces that each do one thing. What the command prints, logs, accepts and returns must stay exactly as it is for both account types.

Today `Run` sets up a `FormatSettings` from `UsEnglishFormatSettings()`. If either `--date-format` or `--time-format` is given, it rebuilds those settings with `MakeFormatSettings`, keeping the US defaults for whichever part is missing. It derives `numberFormat` from that straight away, long before it needs it. Later, after loading the profile and the account, it builds an `HttpClient` from the server config's CA file and branches on the account type. For e-gold it logs a request line, posts the login body held in `SecretString`s, and on success reads the kept rates. On failure it makes a transport-failure outcome. For Liberty Reserve it posts the form body and picks between `LRBalanceOutcome` and `LRTransportFailure`. The outcome goes into a default-constructed `BalanceOutcome` that is assigned from either branch.

The problem is structure, not behaviour. Format setup, client construction and two protocol exchanges all sit in the middle of argument handling and password wiping, so a reader has to hold all of it at once. I plan two extractions. One helper turns the parsed arguments into the regional settings. Another takes the account, model, server config, number format and the events vector, and returns the outcome. With that, `Run` can make `regional` const and pass `MakeNumberFormat(regional)` straight into the call. A const reference to that temporary lasts for the call, which is all that is needed.

Inside the request helper, an early return for each case reads better than assigning to a shared outcome variable. I test the non-e-gold case first and return from it. The e-gold path then continues flat, with an early return on transport failure. That keeps the same split as the old `if (account.Type == AccountType::Egold)` with its else. The rate handling stays the same. It reads `model.RatesText` against the display currency, fills the metal rates with quiet NaN, and overwrites them only when `RatesIn` finds prices in that same currency. Prices kept in another currency must still come out as "not a number", not zero. The display currency now comes from `model.DisplayCurrency`, not from the local `displayCurrency`. I need to confirm that `Run` puts the `--display-currency` value into the model before the call, or this could silently use a different currency.

I also want the secret handling to keep its order. The login line and form body are still `SecretString`s that live only inside the e-gold branch, so they go away when the helper returns. `Run` still calls `SecureWipe` on `account.Password` and `outcome.account.Password` after the request, and the helper takes the account by const reference, so it makes no extra copy. The e-gold request log line still goes into `events` before the post, and `Run` still appends `outcome.events` after it. The order of log lines therefore does not change. The Liberty Reserve path adds nothing to `events` directly, as before.

Nothing outside this file should need to change. The helpers are file-local and use only functions already called here. One difference is that `numberFormat` is now computed after the password prompt, not before. `MakeNumberFormat` probably has no side effects, so that should not matter, but I will check.

Tests should pin down the output of both account types for success and for transport failure. They should cover an e-gold balance with kept rates in the display currency, and one with rates only in the other currency, where the values must be NaN. They should also check date and time format handling when only one of the two options is given, the order of the printed events, and that `--verbose` still prints server-config problems before the request is made.